Pages on the live event stream show a running time, but they can only count it from the snapshot itself, and that snapshot may have been made long before it reaches the page. The elapsed time a viewer sees then drifts from reality. Before each new snapshot, the stream should tell the page the laptop's current wall clock at the moment of sending, so the page can count from a reference that is fresh. Existing snapshot events and keep-alives should reach clients as before.

In streamRead, once a stream has drained its pending bytes, it looks at the current snapshot in m_publication. If none has been sent yet, or the serial differs from the one last sent, it copies snapshot->event into pending. Otherwise, after enough idle time, it sends a keep-alive. The snapshot's event bytes are fixed when the snapshot is made, so nothing in them reflects when a particular client actually receives it. A page that counts time from those bytes starts from a stale origin.

I want a small SSE frame, "event: zeit" whose data is system_clock milliseconds since the epoch, and it has to go out immediately before each new snapshot. I could splice the two into one buffer. Keeping a second buffer, following, that is promoted into pending once pending drains is cleaner: the clock is stamped exactly when streamRead decides to send, and pending/offset keep their meaning. The promotion has to happen before the "pending exhausted" check, otherwise the snapshot would be skipped in favour of a keep-alive or the next serial. A partial write only advances offset, so the snapshot still waits until the clock frame is fully out. Keep-alives leave following empty and are unaffected. Emptiness is the signal, which is fine because snapshot events are never empty.

The test should wait briefly, publish snapshot 2, and note the time. It should then check that the zeit frame precedes snapshot 2's event in the received bytes and that its 13-digit millisecond value lies between the publish time (allowing a millisecond of slack) and the time of reading. Keep-alives must still follow afterwards.